Running a calculation from the command line currently raises no warnings at all, while the forms warn about doubtful inputs, such as superheat below saturation. The command line should report the same input warnings the forms do, so scripted runs are not silently less careful.

Today RunWarnings takes the engine, the run inputs and the directory, ignores all of them, and returns an empty list. Its own comment says the input checks of the forms should report here. The run command already prints each returned string to standard error with a "warning: " prefix, and the new tests expect warnings in the JSON too. So the plumbing is in place, and only the source of warnings is missing. Rather than re-deriving checks in the CLI layer, I call InputWarnings from calc/InputChecks.h with the engine and the directory. That way the forms and the CLI share one set of checks and one set of messages, and the wording cannot drift between them.

The run inputs stay unused here. The operating-point checks that refuse outright are handled by CheckInputs in the run command before the calculation starts, and those are errors, not warnings. A test should run the "Wet" engine (suptemp 150) and check that its warning reaches stderr and the JSON. It should also check that the plain "Loco" engine produces no warnings.